If the controller resets while a dialog is open, such as the tool-change prompt, its greeting waits unprocessed behind that dialog. Commands the operator sends meanwhile, or a Continue on the hold notice, reach a freshly reset controller with no record of them, so those lines run after the reset. While a reset is pending, commands should be refused, and stopping such a run should record it as failed.

Today RefusalReason refuses a command only when there is no connection, when lines are held back for a stop or reset, or when the command budget is full. ResumeAndStop always closes the run record as Stopped with "RUN STOPPED BY THE OPERATOR". Nothing notices a controller greeting that has already arrived but is still unhandled, because the dialog's handler is running inside the receive loop. The TCNC side now gets GreetingUnread(), which looks for "Grbl" in the received bytes not yet taken in, and also in bytes still waiting on the port in case the greeting is split. SendLine and SendCommand already check it, so in the sender I only need the operator-facing part. RefusalReason should give "THE CONTROLLER WAS RESET" before the held-back check, because the reset is the real cause.

In ResumeAndStop, a reset that came while the operator was deciding is what actually ended the run. So the record should close as Failed with "GSENDER: CONTROLLER WAS RESET" and not as an operator stop. The CNC null check has to stay. The exploration seed 4 case should now pass, so its expected failure goes. A hand-written scenario pins this down: a controller reset under the tool prompt followed by Continue must not run any lines.